The load-securing wizard's window titles get cut off. On the narrowest wizard the title bar does not show a step's whole title, especially the result step, which also names the chosen securing method. Users then cannot read which step they are on or which method the result is for. Every step title, including the result title with either method, should fit whole into that title bar in both English and German. A check should keep it that way when texts change later.

Each wizard step sets its window title from a resource string filled in with numbers. Those are resources 428, 429, 488, 445, 431, 432, 489 and 499, formatted with two numbers. The result step uses resource 446, which also takes the method's name from 465 or 466 and a third number. The window manager, not Qt, draws the title, and it clips it at the right without any eliding I could control. On a small window manager I measure a 560 px wide window showing about 450 px of title, in a bold sans font. Some of the texts, probably the German ones and the result title, are longer than that. I would rather shorten the strings than widen the wizard or drop information from the title. The title is the user's only place to see where they are, and a wider narrowest wizard breaks its layout.

To keep this from regressing, I add a test to this file. For EN and DE in turn, it loads the ResourceModule from the application directory, makes it current, formats every step title and then measures each one with QFontMetrics on DejaVu Sans 8 bold. The real title font is somewhat wider than that, so I allow only 560 − 140 = 420 px instead of the measured 450. I fill the placeholders with 9, 9 and 99, which is probably close to the widths the wizard actually shows. Each method name goes into a result title of its own because either one can appear there.

Each language runs under SCOPED_TRACE, and a failure prints the offending title. The test puts the previously current ResourceModule back at the end so later tests are not affected. QFontMetrics probably needs the test binary's existing QApplication, which still needs a look. I also need the includes for QFont, QFontMetrics, TextFormat and TextProvider. Any resource texts that fail the test then have to be shortened in both languages.